When the RRN table holds only one RRN, the add dialog does not see it. Typing that RRN is not refused as existing, and stepping down through free numbers does not skip it. The dialog should recognise every existing RRN, including when the table has just one.

RrnToType does a binary search from lo = 1 to hi = RrnCount. It starts at mid = (lo + hi) / 2, then moves to (lo + hi + 1) / 2. It stops right after comparing a mid that equals lo or hi. With a two-position range, the first mid is lo. That comparison ends the loop, so the other position is never checked. Probably that is how the table's only real RRN gets missed. found_ stays false, and the add dialog treats the number as free.

I'll replace this with a standard inclusive search: loop while lo <= hi, and move lo or hi to mid + 1 or mid - 1. That way every position can be compared. Fixing the end condition with another special case would keep the fragile atEnd logic. searchPos_ is still the last mid compared, which sits next to where rrn belongs. Callers that insert at searchPos_ still need a look, to confirm they accept either neighbour. A test should load a table holding RRN 1 and check four things: the dialog proposes 2, adding 1 reports Exists, AddRrnDown(2) stays at 2, and the table is unchanged.